When the server sends a burst of control patches in one read, each patch fires the changed control's listeners right away. A control touched by several patches re-renders several times, which wastes work and can flicker. Each changed control should re-render once per burst. Any non-patch message, such as a method call on a control a patch just added, must still see the tree already re-rendered.

Today onMessage applies each patchControl as it arrives, and each property change calls Control::notify, which runs the node's listeners at once. The Control side is gaining a nestable hold, holdNotifications and releaseNotifications, that records changed nodes weakly and tells each once, in first-change order, skipping nodes gone by then. The backend has to decide when to hold and when to let go. I will start a hold on the first patch and post a queued release, so the hold ends when the event loop comes back, which roughly marks the end of one read. A flag, m_holdingNotifications, keeps each burst to a single hold. Counting patches or adding a batch marker to the protocol would need server help.

Any other action releases the hold first, so an invokeControlMethod aimed at a freshly patched control sees the tree already rendered. dispose also releases, so nothing is left held. The backend test should check that two patches give no notification at first, then exactly one once the event loop returns and no second one after a wait. It should also check that a method call right after a patch flushes the pending notification.